Confidence values that a model answer spells as text are read by a separate decimal helper that lives apart from the project's other number parsers. It should use the shared number parsing, accept Unicode white space around the number, and reject "inf", "nan" and decimals too large for a double. Otherwise a non-finite confidence could get through where JSON cannot carry it.

Today ReasoningService::read_confidence reads a string confidence with parse_decimal from common/decimal.hpp and throws ReasoningAnswerError when that yields nothing. The comment there already states the rule: a decimal too large for a double would become infinity, and no JSON answer can carry that. The project's number parsers live in common/numbers.hpp, which has parse_decimal_double and parse_decimal_int. Keeping a second decimal reader beside them means two grammars that can drift apart.

I will add parse_finite_decimal to numbers. It calls strip_whitespace from common/text.hpp, passes the result to parse_decimal_double, and returns nullopt unless the value is finite. Then I switch read_confidence and its include over to it. The numbers source needs the text.hpp include, and I should check that <cmath> is available for std::isfinite. I still need to check whether anything else uses decimal.hpp before I retire it.

The existing test table moves to the new function and keeps rows such as ".", "1e" and "--1" as nullopt. It should also pin down padded input, "inf", "nan" and overflowing decimals.